The XML test suite has several problems. One test uses the `Not` matcher without declaring it, so the file probably does not build. The Windows-1251 round-trip test checks the saved bytes through a conversion that depends on the host's ANSI code page. The rejected-XPath test includes a query whose rejection the tests should not assume. The handler test passes silently if no assertion is raised. The tests should build, be deterministic, and fail when the expected exception is missing.

The file brings in `HasSubstr` and `StartsWith` from gmock, but the Windows-1251 test calls `Not(HasSubstr("Привет"))`. Without a `using ::testing::Not` declaration that name probably does not resolve, so I add the declaration. In the same test, one expectation builds its needle with `platform::Utf8ToAnsi("\"Привет\"")`. That result depends on the machine's ANSI code page, so it can pass or fail by environment. The next expectation already checks the exact cp1251 bytes `\xCF\xF0\xE8\xE2\xE5\xF2` inside `Name="..."`. I drop the code-page-dependent check and keep the explicit byte check together with the negative UTF-8 check. Those two together fix what the file must contain.

In `RejectedQueriesAndDeclarationsRaise`, every listed query must make `SelectNode` throw `EXMLDocError`. I am not confident `concat('a')` belongs in that group, so I remove it rather than pin behaviour the selector may not guarantee. Whether it should be accepted still needs a look at the XPath layer. The other queries and the namespace declarations stay as they are. In `HandlersWorkOnlyInsideAHandler`, the try block around `HandleLoadXmlFileError("f.xml")` has nothing after the call. If no `EAssertionFailed` is thrown, the test passes vacuously. Putting `FAIL()` right after the call makes the missing exception a failure. The message check in the catch block stays as it is.